The FTP scans in restore and verify each build their own sorted index of a listing before walking it, so folders are visited in a stable order whatever the server returns. The same sorting code is repeated in both engines. That ordering rule should live in one place, so that both walks stay consistent and neither can drift from the other.

In TRestoreEngine::ScanFtpDir, after GetFileList succeeds, I build a vector of indices, fill it with 0..Count-1, and sort it by files.Names with operator<. Then I go through the files in that order. For subdirectories I copy dirs.Names into a vector of strings, sort it, and recurse on each name. TVerifyEngine::VerifyFtpDirFiles does exactly the same thing with the same code. The intent is a byte-wise, server-independent walk order, but nothing ties the two copies together.

I'll give TFtpEntryList two small helpers. NameOrder returns the sorted indices, for the file loop, which still needs Objects(i). SortedNames returns the sorted names, for the directory loop, which only needs names. A single helper would force one of the two loops into an awkward shape. The comparison stays plain std::string operator<, and std::sort is still used, so behaviour with duplicate names is probably unchanged. An empty listing yields empty vectors.

The header needs <algorithm>. A test should check that both helpers give byte-wise order for an unsorted, mixed-case listing, and that the indices map back to matching Objects.